Thread subscribers get events one callback at a time, even when many events arrive together, such as a log replay or a burst from the agent. Subscribers should receive the events that came together as a single run, so that each client's writer wakes once per run and not once per event. The benchmark's fake node needs to follow the new subscription shape.

Node is moving its overridable subscription from SubscribeThread with an EventCallback to SubscribeRuns with a RunCallback, which hands over a shared EventRun holding a vector of events. SubscribeThread stays as a non-virtual wrapper that delivers one event at a time. The benchmark's OneThread fake overrides SubscribeThread today, so once that method is no longer virtual, its override no longer compiles. It has to override SubscribeRuns and keep RunCallbacks in subs_. Its emit currently calls each callback with the bare event.

In emit I build one EventRun holding the single event and give that same shared run to every subscriber. That keeps the benchmark close to its current per-event trickle, which is what it measures, rather than batching events the test never batches. The copy-the-callbacks-under-the-lock pattern stays the same, so callbacks still run without mu_ held. The test stub's runOf does the same thing. A test should confirm that the benchmark still builds and that subscribers see every emitted event in order.